The "system audio began late" warning states the delay to hundredths of a second (e.g. "1.40s") and says the track opens with "that much silence". That implies more precision than the onset measurement has. The warning should give the delay to one decimal, match the style of the "no system audio arrived" warning, and make no exact-duration claim.

The session's state holds a table of messages. The late-start entry currently formats the delay with %.2fs, uses a colon, and ends with "the track opens with that much silence." The sibling warning already uses %.1fs and a semicolon. The onset is probably only known to within a few hundredths of a second, so two decimals overstate it. I will switch the late-start entry to %.1fs, use a semicolon, and say only "opens with silence." I am rewording the message rather than tightening the measurement, because the measurement's precision does not need to change.

The session test case "late" expects the exact string, so it needs the new text with "1.4s". The controller test passes the warning through unchanged, so its "1.40s" strings become "1.4s" to stay consistent. The from-the-start tests compare the delay parsed from the warning against the measured clip or tone onset. One decimal can be off by up to 0.05, so their 0.03 and 0.01 bounds have to widen to 0.06. Those tests still need to confirm that the warning never overstates the onset by more than the rounding.